`quillet-cli convert --set` cannot set the comments written into PBM/PGM/PPM (PXM) files. PxmComments holds a list of comments, and a single Field=Value pair has no way to say where one comment ends and the next begins. I want to give the comments as one value, one comment per line, so that converted images can carry several comments. The `--set` help text should tell users about this.

Right now `ApplySets` splits each `--set` at the first '=' and hands the name and value to `SetParamField`. PxmComments is a list of strings, not a scalar. `SetParamField` probably either rejects it or cannot fill more than one entry; I still need to check which. I will not teach the shared field setter about lists. Instead I catch the name PxmComments in `ApplySets` itself, before the generic call, and turn the value into a list by splitting it at line breaks. Lists then stay a CLI convention, and the setter keeps its scalar contract. The help text for `--set` in the option setup gets a short note, and the comment above `ApplySets` mentions the rule.

The splitting needs care at the edges. I split on '\n' and drop one trailing '\r' from each line, so CRLF input gives clean comments. An empty value gives no lines at all, so `--set PxmComments=` clears the comments. A trailing newline does not add an empty last comment, but empty lines in the middle are kept as empty comments. The list is assigned, not appended to, so when PxmComments is set twice the last one wins. Tests should cover a multi-line value, CRLF endings, the empty value, a trailing newline, and an empty line in the middle.